The synth ignores the MIDI pitch wheel. Today only note-on and note-off move the sound, so players cannot bend notes, and the bend range cannot be set. Pitch bend should work in every plug-in format, VST3 included, where hosts deliver the wheel only as a parameter change. The bend range should be adjustable in semitones and saved with the project. The wheel position should not be saved and should never show up as an automation lane. The sixteen existing parameters must keep their indices.

The layout now holds the sixteen sound parameters and nothing else, and the processor reads only note-on and note-off straight from the MIDI bytes. To support the wheel I need two new host parameters. One is the range, a float from 0 to 24 semitones in 0.01 steps, default 2, with a label and a text function so the host shows it as a number of semitones. The other is the wheel itself, an int from -8192 to 8191 that rests at 0. VST3 hosts don't pass the wheel through as MIDI. They map it through the controller's MIDI mapping to a parameter, so the wheel has to exist as a parameter. I add both after noteVol so that the existing IDs and host order stay put. I give them parameter version 2 and mark both not automatable. The range is a setting, and the wheel is a performance gesture that should never become an automation lane.

The declarations and the pitchBendRangeText prototype go in the header. The processor still needs to read both parameters at the start of each block, implement queryIEditController, and drop the wheel's child element when it saves state, so a project reopens with the wheel at rest. The parameter-order test should now expect 18 parameters, with the first sixteen unchanged. Probably separate tests should check that the range and bend parameters reach the pitch factor, and that at rest the factor is exactly 1.0.